The revertible commit cannot be used where the file system has no hard links, such as FAT and exFAT and some network and FUSE mounts. The refused link fails the commit, so the tools cannot write their files there at all. On those file systems the files should be replaced plainly: the write goes through, and a later attempt to take a commit back reports why it cannot. Other link failures should still fail the write and leave it unchanged. A writer of several files also needs a way to remove a file so that the removal can be taken back.

Today CommitRevertibly calls ::link directly, up to kNameAttempts times, to give the old file a temporary second name. ENOENT means there was no old file, and EEXIST means trying another name. Any other error returns Failed(errno), so on a file system without hard links every revertible commit fails before anything is written. I will send the link through the injectable Calls table: a Link entry, with ::link in kSystemCalls. Tests can then refuse links with chosen errors. When a refusal means the file system has no hard links, I record the errno and commit plainly.

Classifying the error is the tricky part. EOPNOTSUPP, ENOTSUP and ENOSYS clearly mean no hard links. EPERM is ambiguous: FAT and exFAT return it, but so does protected_hardlinks for another user's file on a normal file system. I count EPERM only when lstat shows the target is owned by the effective uid. EMLINK, EXDEV and the rest stay as real failures.

After a plain commit, Revert fails with the stored errno and the target keeps its new content. That case is only reached when there was an old file, because link gives ENOENT first when there is none, so a new file that replaced nothing can still be unlinked. The header comments have to say all this.

For removals I want a function that renames the target to one of its temporary names and syncs the folder. The next Open cleans that name up if the writer is killed. It succeeds when nothing was there. A second flag marks that no new file stands at the target, so a Revert with no old path does nothing instead of unlinking whatever is at the target. DropOld and destruction then let the removal stand.

Tests should pin down three things. Writes succeed with links refused as no-hard-links, and fail without changes for other errors. A stopped write keeps the files already replaced and reports it. A revertible removal comes back as the same file with its mode, or stands after DropOld or destruction.